The host can play, bench and rewrite through the input plug-in, but it cannot open the plug-in's own dialogs: the file info dialog, config and about. Those dialogs can only be checked by hand today. I want commands that open each one as the player would, including the info dialog during a play. I want a scripted way to wait for a dialog, work its controls, check texts, dump or screenshot it and close it. I also want a test dialog of the host's own, so the driver can be trusted, and a static check of the dialog templates' layout.

Today parseCommandLine knows seven commands: play, info, cycles, bench, infobench, netbench and rewrite. Each needs a file, a URL or a file and a count. The code after positional parsing assumes at least one positional. It reads positionals[0] into o.file without a check, and the count error says the command needs exactly one FILE for every command but cycles and netbench. New commands are coming that take no file (config, about, dlgprobe). So I set positionalsWanted to 0 for them, say "takes no FILE" when something is given anyway, and only read positionals[0] when one is wanted. infodlg takes one FILE like info does.

The steps are the real work. I keep parsing one step in its own parseStep, declared in the header, so tests can feed it strings directly and the --step option only pushes a parsed step or fails. A table of step names, each with an argument shape, mirrors how parseAction already handles its forms, and it keeps the usage text and the parser easy to compare. The split is on single spaces, so a doubled space gives an empty word, which probably fails parseInt and makes the step invalid. That is better than silently collapsing the spaces. Set and expect cannot go through the word split, because the control text keeps its spaces. They take the ID up to the first space and treat everything after it as text, which may be empty. A multi-line edit needs line breaks that a command line cannot carry, so that text resolves \n, \r, \t and \\. Any other backslash sequence is refused, so that a Windows path typed with single backslashes fails at parse time instead of losing characters.

The bounds matter. check takes only 0 or 1. select and dblclick take an index of 0 or more. resize needs both sizes above 0, but move may be negative. sizing takes an edge by WMSZ name or as the number 1 to 8, then four integers. sleep takes 0 or more. --step-wait must be above 0, with a default of 10000 in Options. Text steps (wait, current, shot) refuse an empty rest. infodlg's file is optional because it defaults to the command's file.

Option gating goes in refusedBy. infodlg, config and about take only the dialog option set, minus --modal. dlgprobe takes the full dialog set including --modal. In the default branch, which covers play and the others, --modal is refused everywhere, and the step options are allowed only for play, because --at T:infodlg opens the info dialog mid-play. That action joins the parseAction table next to title and rewrite. --modal becomes a flag in isFlag and applyFlag.

Beyond this file, the header needs the new Command and StepKind values, DialogStep, the steps, stepWaitMs and modalProbe fields, and the parseStep declaration. The main file must take steps from the UTF-8 reading, as it already does for comments, so that captions outside the ANSI code page match. It must also route the dialog commands to a dialog runner. dialogs-check loads the DLL as data and reads its own arguments before any parsing, so this parser never sees it; only the usage text lists it. Player needs to stay alive after the play while steps are still running. Exit status 8 now also covers a failed step, and I update the usage text's status line to match.

Tests should pin down these cases. Each step form parses with its fields set. Bad forms are rejected: unknown names, a missing or extra argument, a doubled space, check 2, resize 0 5, an edge of 9, a stray backslash escape. set keeps interior spaces and resolves \n. A file given to config reports "takes no FILE". --modal is refused by infodlg but accepted by dlgprobe. --step is refused by info but accepted by play.